The widget test fixtures each repeat the same setup: create an AppWindow of a given size, check the Result and print its error, then create a widget object by class id with the same check. The cell and table tests carry identical copies. Setup should be short and shared, so that new widget tests don't copy it again and every fixture reports a failure the same way.

Right now CellWidgetTest::SetUp calls AppWindow::Create with WindowClass::Window() and a Rect. It asserts IsOk with the error string and then unwraps the window. NewCell calls CreateObject<CellWidgetInterface> on Id(kCellWidgetClassId), checks with EXPECT_TRUE and returns an empty ref on failure. TableWidgetTest has the same pattern. I'm moving this into a shared test-support header, tests/support/TestWidgets.h, with a window helper and a templated object helper in a test namespace, so each fixture needs one line per object.

The helpers return plain refs, not Result. SetUp therefore asserts that window_ is non-null before using it. The helper itself should report the creation error string so the diagnostic isn't lost. NewObject has to keep the old behaviour: report a non-fatal failure and return an empty ref, because a helper that returns a value can't use ASSERT. The later InsertChildLast assertion still catches a null cell. The test build may need the support directory on its include path. The existing fixture tests should pass unchanged.